Comparing two large question banks, and finding duplicates in one, is slower and uses more memory than it should. Building the matcher reads the full wording of every question up front (folding, word pairs, answer and reference keys) even when only bank pairing is wanted, which needs none of it. The duplicate search holds every question's answer-tagged word pairs at once. When pairing edited questions, very common words and the book, level and letter fields make each question's candidate list huge. Both operations should give the same results as now, but faster and leaner on large banks.

Right now the QuestionMatcher constructor parses every included line with QuestionFields::fromLine. For each question it computes the same-question key, an exact hash built from each field's text plus the found flag, the folded right answer and reference hashes, and the sorted word-pair shingles. Every fold goes through TextFold::folded or TextFold::words, so each field turns into a QString, or a QStringList of them, before hashing. pairWith uses none of this except the exact hash, yet it pays for all of it in the constructor.

I want to split the work. The constructor keeps only what pairing needs: whether a question is included, and an exact key. That key can simply be qHash of the whole line. Equal lines are what pairing checks anyway, so the equality test in pairWith compares m_list.line on both sides instead of parsing both into fields. The rest moves into a readWording() that runs once, on first use, from holdsSame, duplicateGroups and closest. Those are const, so m_questions, m_shingles, m_sameKeys and a m_wordingRead flag become mutable. The header has to say that the const functions may do this first read, so only one thread at a time may use a matcher. I prefer this to a separate builder type because callers keep the same interface.

To avoid the temporary strings, I'll hash folded text directly with TextFold::foldedHash and walk words with TextFold::forEachWord over QStringView. The TextFold side needs to provide both and must hash exactly as folding and then hashing would, or same-keys and shingles drift. There is one edge to watch. The answer and reference now count as missing when their raw text is empty, not when their folded text is empty. Text that folds to nothing, such as bare punctuation, now gets a nonzero key. I should check whether that matters for real data.

In duplicateGroups, I'll replace the two hash maps with sorted vectors of (key, index) and join neighbours with equal keys, freeing them afterwards. The big global posting list of answer-combined shingles goes away. Instead I sort the answered questions by answer and build a small posting list per answer group, skipping groups of one. Only questions with the same right answer could match before, so results should stay the same. The shingles need no answer mixed in any more, which also removes cross-answer hash collisions. Progress is now reported once per answer group with a running count instead of every 1024 indices. One huge group reports nothing while it runs, which I accept. The final call still reports total of total, and cancelling still returns an empty result.

For pairWith, tally takes a cutoff parameter that defaults to CommonPosting. Pairing passes a much lower CommonToken of 200, because among the leftover questions of two banks a word shared by hundreds says nothing. tokens() also drops the fields before Reference: book, level and letter are shared by too many questions to tell any apart, and they bloat every candidate count.

Tests should pin down several things. Duplicate groups must be unchanged on a bank with same-answer near-duplicates, identical questions and shared references. Groups must not form across different answers. Progress must end at total, and cancelling must give an empty result. pairWith must still pair identical lines exactly and pair edited questions above EditedAlike. A matcher used only for pairing must still answer holdsSame and closest correctly afterwards.